On the minimap, the game's waypoint and other players disappear as soon as they are further away than the map shows, which is exactly when I need them to find my way. The waypoint also sorts among ordinary points of interest, so on a crowded frame it can be left out entirely. Markers from a cave below or an upper storey are drawn as if on my floor, which clutters the map and misleads. The waypoint and other players should stay visible at the map's edge, in their true direction, and markers on other floors should be dimmed or hidden.

Today `PriorityRank` takes only a category. Players rank 0, quests 1, resources 2, and everything else 3. The waypoint, `kWaypointCategory` (10), falls into the points-of-interest group, so it ranks 3 and sorts behind every quest and resource. The update draws only its first 96 visible entries, so on a busy frame the waypoint can be cut. Visibility itself comes from `ProjectToMap` and `FitsInside`. `MapView` carries the pawn's x and y but no height, so nothing can tell which floor a marker stands on.

For ordering, I'll give `PriorityRank`, `MarkerPriority` and `SortByPriority` a `waypointWithPlayers` flag. When the flag is set, the waypoint ranks 0 alongside the players. Otherwise it keeps rank 3, so with pins turned off the order is the same as before. Raising the waypoint unconditionally is tempting, but it only needs to survive the cap when it can actually be drawn on the rim. Within rank 0 the existing nearest-first rule still applies, so a player at 5000 comes before the waypoint at 6000. Equal keys still keep their order.

For the pin, I'll add `PinToRim`. It brings a point in along its direction from the centre until a marker of the given reach fits just inside. The limit is `max(half - reach, 0)`. On the disc the point's extent is its Euclidean length. On the square it is the larger absolute offset, so a point aimed at a corner lands on the corner. Clamping each axis separately would be simpler, but it bends the direction: (300, −400) would become (90, −90) instead of (67.5, −90). The shrink factor is capped at 1 so a point already inside stays put. A zero extent returns the centre, which avoids dividing by zero. A marker wider than the map gets radius 0 and therefore also sits at the centre. The reach must come from the pinned icon's reduced scale (`kPinScale`), so `IconReach` needs to know whether the icon is pinned.

For floors, `MapView` gains `pawnZ`, and `OnOtherFloor` tests `abs(z - pawnZ) > 400`. The comparison is strict, so exactly 400 still counts as the same floor. `MakeMapView` fills `pawnZ` with 0, so the caller probably has to set the real pawn height afterwards; I need to check that.

Other places have to change with this. Pinned markers go on their own layer above the waypoint, so the compass letters move from layer 6 to 7. `SameAppearance` has to compare the pinned and dimmed state, otherwise a slot that moves onto or off the rim keeps its old look. `PinsToRim` limits pinning to the waypoint and the players group. The header comment on the marker file should describe the rim and the floors.

The tests pin down the behaviour with a 208 map, which gives half 100 after the 8-unit inset. With reach 10, the point (300, −400) lands at (54, −72) on the disc and passes `FitsInside`. On the square it lands at (67.5, −90), and (−500, −500) lands at (−90, −90). An inside point is unchanged, and reach 150 gives the centre. The floor test checks ±400 as the same floor and ±400.5 and 0 as another floor, with the pawn at −2500. The rank test covers the waypoint reaching 0 only with the flag set, and a quest keeping rank 1 without it. Finally, the sort places the far waypoint right after the nearer player and ahead of every quest.